The scheduler page is hard to use with only a keyboard or a screen reader. The hour/minute up-down control that edits a cell of the time table cannot be reached from the keyboard, because Tab moves between cells and the control stays out of the way. The status pane, progress line, time picker, table and mail recipient field have no names, or fixed English ones that ignore the chosen language. Separately, Start can be pressed while another operation holds the link. Every control should be named and usable by keyboard, and Start should wait while the link is held; Stop must always stay available.

Today the time table is edited through udTsTable_, a spin box that EditCell places at the right edge of the chosen cell. The table keeps Tab for moving between its own cells, so a keyboard user sees the control appear and has no way to get into it. Its accessible name is never set, so a screen reader would announce an unlabeled number. txtTStatus_ and txtMsg_ have no names. dtpIntTime_ and fgdTsTable_ have no names even though the two optTimeMode_ options beside them describe them. txtMailTo_ has the literal "Mail to" set, which stays English after a language switch.

For the names I want each one to come from whatever already describes the control on screen, so it follows the language: the mail field from chkMailTo_, the picker from optTimeMode_[0], the table from optTimeMode_[1]. The status pane and progress line have nothing beside them, so they take text entries 3207 and 3208 with English fallbacks. The up-down control is named by the header of the column it edits. I set that name in EditCell, and again in AfterLanguage once the headers are rebuilt, but only when editColumn_ is above 0, since column 0 is "No." and is never edited. Ordering matters in one place. A name change on the table passes through the table's event filter, which looks at the status pane. So the picker and table must be named after txtTStatus_ is built, and I will leave a comment saying why.

For keyboard movement I could have let Tab leave the table, but Tab between cells is the expected grid behaviour. A real item delegate would be a larger change to how the spin box and the table stay in step. A small key rule in the existing eventFilter seems better. On the table, Enter, Return or F2 focuses the spin box, but only when it is visible, so these keys behave normally when no cell is being edited. On the spin box, Enter or Escape returns focus to the table. The spin box needs installEventFilter(this) for this. I will put the check ahead of the Delete handling, and it only returns true for those keys, so Delete on the table still clears a row. I will also set the tab order from the table to the spin box, so Tab order agrees with the visual order.

For the held state, the page gets a SetHeld override and a held_ flag. Start is enabled when the page is not held or when the scheduler is already started. That way a running scheduler can always be stopped, but a new run cannot reopen the link under another operation. started_ also changes on its own, so SchedulerStateChanged must call SetHeld(held_) again to recompute the button. The header needs the override declaration, NameUpDown, and held_. The same naming helpers are being adopted in OutputOptionsFrame, MainWindow and the table pages, which keeps this consistent.

Edge cases: the spin box may still be hidden when F2 is pressed, which is handled by the visibility check. Focus may land on the spin box's inner line edit rather than the spin box itself, so the test should accept either.

A test should switch to table mode, show the scheduler page, and make the window active. It then moves to row 2, hour column, and checks that the spin box is shown. Return must put focus on the spin box or a child of it. Two Up presses must set table[1].hour to "01". A final Return must give focus back to the table.